The LV2 adapter's saved state can disagree with what the host shows. If the host sets a control port and then saves before the plug-in has run, the save holds the old parameter values, not the ones the host displays. Restore has a related problem: in a fresh instance that has never run, a restore marks the host's current port values as already seen, so the first run never applies them. A save should hold the state the next run will process with. A fresh instance's first run should take every control port. A save overlapping a run must stay well-defined.

Today `ReadControlPorts` compares each connected port's value against `mSeenControl`, a plain vector of floats that starts at NaN. It applies only values that differ and skips NaN. `RestoreState` calls `MarkControlPortsSeen` after `SetProgramChunk`, copying every connected port's current value into `mSeenControl`, so the restored state holds until the host moves a control. `SaveState` serialises the parameters as they stand. A port value the host wrote but no run has read yet is simply missing from the saved chunk.

That causes two failures. A host that sets a control and saves without running saves stale values, though the control is what it shows and saves on its side. The restore also wipes the NaN initial state in an instance that has never run. Its first run then treats the host's ports as already applied, and the host's controls and the plug-in's parameters drift apart from the start.

For restore, I drop `MarkControlPortsSeen` entirely and leave `mSeenControl` alone. After earlier runs it still holds what the last run applied, so a port the host has not touched since then compares equal and the restored value survives. In a fresh instance it is still all NaN, so the first run applies every port. The header comment on `Run` and `RestoreState` needs to say this in place of "since a state restore".

For save, I pull the change test out of `ReadControlPorts` into a const helper, `PendingControl(i, value)`. It reports whether port `i` is connected and holds a non-NaN value different from the seen one. `ReadControlPorts` uses it and then records the value as seen. `SaveState` uses it to set each pending parameter before `GetProgramChunk`, but it does not mark anything seen. That choice is deliberate. LV2 lets a save overlap a run, and if the save wrote `mSeenControl` it would race the audio thread's writes. Leaving it unmarked means the next run applies the same value again, which is harmless. The save only reads `mSeenControl` while the run stores it, so it becomes an array of `std::atomic<float>` held in a `unique_ptr`, because a vector can't be assigned or resized with atomics. It gets relaxed loads and stores and each element is set to NaN in the constructor. That needs `<atomic>` and `<memory>` in the header. The overlap on the parameter itself is fine only if `SetValue` is an atomic store of one value, as I am assuming. That still needs a look, and I also need to check that `SetValue` quantises and clamps the way the run path does, so "set as the next run would set them" is true.

Edge cases: an unconnected port is skipped in both paths. A NaN port is never pending, so save ignores it just as run does. A save before any run sees every connected port not holding NaN as pending, which is exactly the fix. Only the ports' values get pushed into parameters during a save; nothing else changes.

Tests should pin down several things. Setting a port and saving with no run yields a chunk holding that value. Restoring into a fresh instance and then running applies every connected port. Restoring after a run with unchanged ports keeps the restored values, while a port changed after the restore takes effect. A NaN port is ignored by both save and run. A save running concurrently with `Run` should also come out clean under a thread sanitiser.